The templates page in the app still shows only a "準備中..." placeholder, so users cannot browse, edit, or use their prompt templates from it. The page should list the stored templates, presets marked as such, with a way to add one and to import the current GEMINI.md. It should also have an editor for the selected template's title, kind, target file name, description and Markdown body. The user needs to be able to save, delete non-preset templates after confirming, and apply the stored template to GEMINI.md. Unsaved edits should be visibly flagged.

Right now the templates page constructor puts one centred label reading "準備中..." into a vertical layout and does nothing else. It holds a reference to AppState but never reads from it, so none of the template library that AppState manages reaches the user. The header still calls the class a placeholder that gets replaced by the real page.

I'll build the page as a horizontal splitter. The left side is the list, with a header row holding a create button, the list widget itself, and a flat import button at the bottom. The right side is the editor: a title header with an "未保存" mark, apply, save and delete buttons, fields for title, kind and target file name, a description line, and a monospace body editor. The page keeps only the editing copy plus the selected id and a preset flag. Every mutation goes through AppState (saveTemplate, deleteTemplate, applyTemplateToCurrent, importCurrentPrompt). The list is rebuilt whenever templatesChanged fires. I considered caching templates in the view, but that would drift from AppState, so each action looks up the stored record by id instead. Because rebuilding and programmatic row selection would re-enter the currentItemChanged handler, I'll guard both with an m_rebuilding flag.

The behaviour has some subtle points. Apply uses the stored record, not the editing copy, so unsaved edits are never written to GEMINI.md. Save keeps the stored createdAt and the preset flag, so an edited preset stays a preset in its place. Create saves a new custom template straight away and selects it, without an alert. Delete does nothing for presets and asks for confirmation first; afterwards it selects the first remaining template. The delete button is hidden while a preset is selected. Import returns early when no source directories are configured, and otherwise shows an alert for success or for a missing GEMINI.md. On a non-spontaneous show, the editing copy resets and the first template is selected. This means coming back to the page drops stale edits, and the test can expect the first preset to be selected on open.

The unsaved mark compares every field against the stored record. If the selected id no longer exists in storage, that counts as unsaved. With no selection at all, nothing is unsaved. When the title is empty, the header falls back to "テンプレート編集". Kinds fill the combo box from allCases<TemplateKind> with rawValue as the label, and the kind is stored as item data so that findData works.

Dialogs are a testing problem, because modal QMessageBox calls would block. So I'll route alerts and confirmations through replaceable std::function members whose defaults use QMessageBox, and add setters for them in the header. The header also needs forward declarations, accessors for each widget, the public action methods, hasUnsavedEdits, and the showEvent override. It needs makeUUID too; I'll include Platform/Formatters.h for that, though I should probably confirm that is where it lives.

Tests should run against a real AppState fixture and cover several things. On opening, the first preset is selected, its list row is tagged "プリセット", and the delete button is hidden. Clearing the title resets the header and shows the unsaved mark. Create adds exactly one template, already written to the library's templates.json. Saving a preset keeps its id, its createdAt and its preset flag, produces exactly the alert "テンプレート操作|テンプレートを保存したよ！", and clears the unsaved mark. Apply writes the stored body rather than the edits, and changing rows discards edits.